Decoding a message currently makes a separate small heap allocation for every singular scalar it reads: each bool, integer, float and double. Decoding therefore costs one extra allocation and free per value, which is wasteful for scalar-heavy messages. These values should be stored without an allocation of their own, and reading them back, copying and freeing should behave exactly as before.

Separately, the decoder descends into sub-messages with no limit on how deep they go. Input nested past the depth the runtime supports should be rejected with a clear error. The encoder should apply the same limit, so that what one side writes the other can always read.

In `decodeFields`, a singular scalar is handed to `NANOSetBoolValue`, `NANOSetUInt32Value`/`NANOSetUInt64Value`, `NANOSetFloatValue` or `NANOSetDoubleValue` on the counting pass. Those setters probably give each value its own cell, so every decoded scalar means a malloc and later a free. The record's allocation is being extended with one 8-byte inline cell per field, placed after the slot array. The internal header gains `inlineCell` and `storeInlineCell`: the store points an empty slot at its inline cell and then writes 8 bytes into whatever the slot points at. So on the counting pass I call `storeInlineCell(record, descriptor.fieldCount, index, ...)`. A bool goes in as 1 or 0. A `Form::kCell32` value is cast to `uint32_t` and zero-extended. A float's bits are memcpy'd into a `uint32_t` so they land in the low half, and a double's bits into a `uint64_t`. I keep the existing "integer too large" guard ahead of the store.

I am not building a parallel storage scheme because the slot stays the single source of truth. Readers still follow `fields[i]`, and only release has to tell an inline cell from a heap cell by comparing the pointer against `inlineCell(...)`. That is why `NANODeallocMessageField`, `NANOFreeMessageInfo` and `NANOCopyMessageInfo` change alongside this, and why `NANONewMessageInfo` now places the repeated headers after the inline cells. One thing to check: a repeated scalar field in the input overwrites the same cell, which is the last-wins behaviour I want. If the slot already points at a setter-made cell, the store writes 8 bytes into it, so I should confirm setter cells are 8 bytes wide. The encoder's `cellOf` reading a `uint64_t` suggests they probably are.

For nesting, the sub-message branch already has `depth` in scope. Before calling `openValue`, I reject the input when `depth + 1 > kNANOMaxNestingDepth`: I call `printFailure(*child, "Message nesting is too deep")` and return the error "nesting too deep". Checking first means nothing is opened or allocated for a level that will be refused. The encoder's `sizeChild` enforces the same constant, so any bytes it produces stay decodable.

Tests should cover these cases:
- A message nested exactly at the limit decodes, and one level deeper fails with the nesting error.
- The encoder refuses a record that is too deep.
- All scalar kinds round-trip, including negative ints, `Form::kCell32` values and float bit patterns.
- A duplicated scalar keeps its last value.
- Copy, dealloc and free of decoded records work without leaks or invalid frees, including a field set through a setter and then freed.